In the ReferenceReader test DeepNestingIsRefusedBeforeAnythingIsRead, the first entry of the case table ("in an element the reader ignores") is wrapped differently from what the project's formatter produces, and its first line probably runs past the column limit. It should be reflowed so the file passes formatting checks cleanly, with the test itself unchanged.

The first case puts its description and the whole lambda that appends an "extra" element on one line, then the nesting built by deep("<x>", "</x>") on the next. That first line is longer than its neighbours. I am bringing test sources in line with the formatter while other test work goes on, such as the new stdout test in the video repair tests. The fix is a rewrap. The description stays on the brace line, and the lambda and the deep(...) argument share the following line. Breaking elsewhere or shortening the lambda is unnecessary, and changing the lambda body would alter what the case builds.

Nothing about behaviour changes. The label, the mutation of d.preset and the nesting string stay exactly as they are, and so do the other cases such as "in a signature". No new test is needed. What matters is that the test still compiles, that every case still runs under its same label and expects the same rejection, and that running the formatter over the file afterwards leaves it untouched.